Error boxes on screen only ever offer OK and cannot say which button was pressed. During a long import that hits many broken files, the user needs a second choice in each box, such as stopping the import, and the application must learn which button was chosen.

The message box display in GuardedApplication builds a QMessageBox with a single fixed Ok button, runs it and reports nothing back. The seam now asks for a chosen button index. Its record carries the captions as one string joined with '|', and AskMessageBox keeps only results inside the caption range, falling back to 0 otherwise. So the real display must build one button per caption and return the index of the one clicked.

I make the first caption the standard Ok button and the default, since it is probably "OK" everywhere. Every later caption becomes a custom RejectRole button. Escape goes to the last button: with one caption that is OK, and with more it is the stopping choice, which suits closing the box by keyboard. If nothing was clicked, indexOf gives -1, and the seam turns that into 0. A test should pin that a two-caption box returns 1 for the second button and 0 for OK.